Today the driver uploads whatever client file the server asks for during a LOAD DATA LOCAL INFILE. It should only send a file while the application's own LOAD ... LOCAL INFILE statement is running, and only the file that statement names, read the way the server reads the literal. The hostile-server test scenarios need to follow that rule. They still issue a LOAD that names a dummy file while the fake server asks for a different one, so they would no longer exercise the upload at all.

The hostile-server tests build each scenario's statement with `sql_of(kind)`. That function returns a fixed `const char *`, and for INFILE the text is "LOAD DATA LOCAL INFILE 'x' INTO TABLE t". Once the statement layer records which files the running command's LOAD statements name, a server request for any other file is refused. In `EveryMutatedExchangeEndsCleanly` the fake server asks for `path`, so the client would refuse before any of the mutated upload exchange is played. The mutations on that part of the conversation would then go untested.

I want the statement itself to name the file the server will request, rather than loosening the driver for tests. So `sql_of` takes the infile name and returns a `std::string` built from it. I also add a comment saying why the LOAD has to match. The mutated test passes `path`. `UnmutatedExchangesDeliverEveryValue` passes an empty name, which probably means its INFILE transcript doesn't depend on an actual upload. I should check that its expected transcript still matches once the client sees a LOAD of ''. I also need to confirm that `run_options` holds its sql as a `std::string`, or that passing the returned string into it doesn't leave a dangling pointer.

The exec fixture tests in another file get the same treatment: they build the LOAD from the real path or the missing file's name. The parsing rules themselves are pinned down separately in the unit tests for the name extraction. Here the tests should show that the mutated exchanges still end cleanly within the time limit, and that the unmutated ones still deliver every value.